When several servers run one site, each keeps the application's values and its lock in its own memory. A value one server stores is never seen by the others, and their locks do not exclude each other. The site's application state should be shareable by all its servers, for example through Redis, so they behave like one application.

Today ValueStore holds the values behind a mutex with plain, non-virtual Get, Set, Contents and setCount. Application adds a recursive Lock and UnLock on top. SiteServer builds one host::Application per process, so nothing can replace the storage. I want the server to be able to hand out a Redis-backed application, a RedisApplication, wherever it now hands out a host::Application. Callers keep the same pointer type, so the page code does not change. The simplest seam is to make these members virtual and give ValueStore a virtual destructor. A subclass can then override storage, the set count and locking, while the in-memory behaviour stays the default. A separate interface with a memory and a Redis implementation was the other option, but it would force every user of Session and Application to change type. Session inherits the virtuals too, which is harmless.

ScopedLock calls Lock and UnLock, so it probably dispatches to an override without changes; I need to check that. setCount must stay meaningful for an override, because readers compare two counts to learn whether anything was stored in between. A shared store therefore has to report a count that every server of the site sees. A test should confirm that a subclass's Get, Set and Lock are the ones reached through an Application reference and through ScopedLock, and that the default in-memory behaviour is unchanged.